The group windows (relay commands, relay timers, relay outputs and alarm contents, seven windows each) open from the main window but are not held to the laptop-screen behaviour that the main window already has. At 96 dpi they should open at their design size, at their family's offset from the main window, with no caption cut and nothing scrolling. At 150 % and 200 % scaling they should stay on the screen with every button reachable. Windows taller than the screen should shrink and scroll above their buttons, and resizing a window should never move or stretch its controls.

Today the laptop-screen suites only check the main window. On1366x768, On1280x800 and At150Percent show it, walk every page, and use expectNoCaptionCut, expectEveryButtonReachable, wholeInView and expectScrollAreasNoTabStops to check it. None of these checks touch the windows that ctx->groups.open(family, group) brings up. So a group window could open at the wrong size, land past the screen edge, or hide its buttons, and nothing would fail. The group-window sizing and placement code that goes with this also needs a look, but the tests are what pin the behaviour down.

I want one loop that opens each group window in turn. It should run over kGroupFamilies and kFirstWindowGroup..kLastWindowGroup, process events, run a check, then close the window and flush deferred deletes so the next window starts clean. A SCOPED_TRACE with the window's object name tells me which window failed. I would rather have this than repeat a loop in every test.

For size I compare against the design in twips. At 96 dpi a pixel is 15 twips, and I allow 3 % either way so that font metrics do not make the test brittle. Relay commands share a width of 13170 with heights near 8055. Each timer window has its own size. The outputs and alarm-contents families vary, so I give those a min/max range rather than a single size. For placement, the frame's top-left should equal the main window's frame top-left plus the family's offset from groupWindowOffset, converted with twipsToPixelsX/Y. That probably means including the twips header here. I move the main window to 0,0 first so that the screen has room and no clamping interferes.

Resizing needs its own test. I open relay-command group 6 and record every visible button, label, Text1( box and Combo1( combo, with its rectangle mapped to the window. I expect at least 16+8+19 of them. Growing the window by 300x200 must leave every rectangle unchanged. I compare the rectangles as strings so a failure prints readable geometry. Shrinking below the design must make the scroll area's vertical range positive while the buttons stay reachable. Going back to the design size must restore every rectangle exactly.

The edge cases are the scaled screens. At 150 % I place the main window at the top left, then at bottomRight minus 600x200. From there the offsets would push group windows past the right and bottom edges, so the placement has to clamp them. For 200 % I need a new At200Percent suite at 960x540 logical. The CMake test setup has to give it its own offscreen 1920x1080 screen at scale 2, or its tests are skipped. At that size the timer windows, which are at least 9180 twips tall, and the alarm-contents windows, at least 9060, are taller than 540 pixels. So I expect them to be shorter than their design height, still contained on the screen, and scrolling vertically.

Finally, the header comment should now say that the suites cover the group windows as well as the main window, and it should list the 200 % screen. I also need to include <vector> for the control list in the resize test.